Printing a SECTOR object has no test coverage. A sector with an outer radius should print its record, and a sector whose outer radius is zero should print nothing. The test needs to check this so that the sector output format doesn't regress.

The ObjectsPrintTheirRecords test already covers boxes and pictures through the Written helper. It checks total size, the leading header bytes and selected field offsets. Sectors are probably handled by the same print path, but nothing checks their record. I'm adding a sector case that sets OUTERRADIUS to 10 and BORDER to 2, passing true as the second argument just as the box case does. The output should be a 42-byte record plus one trailing byte. The header starts 2, 6, 2, and the little-endian 10 sits at offset 18.

The edge case is a sector with the default outer radius of 0. It should produce empty output, much like a picture without an image writes nothing. I still need to confirm in the sector writer that 42 bytes, offset 18 and the zero-radius skip are what it actually emits. If the skip isn't there, the writer needs it.